When the soak run drives the projector lines through ser2net instead of local serial devices, it never restarts the device server itself, so that failure mode goes untested. The frame ledger also cannot describe a line that goes down and then comes back: once the line is marked down, every later loss is excused. I want network runs to also kill and restart the device server, and I want the ledger to excuse only frames lost while the path was actually down. Frames that go missing after service resumes must be reported. Local runs should draw the same faults as before.

Today the ledger keeps a single optional down time. lineDown only keeps the earliest time it is given, and everything after it counts as the line being gone. That works while the only way to lose the path is the simulator leaving at the end of an incarnation. A ser2net restart is different: the simulator behind it stays alive, so the same incarnation is served again once the server listens. With one down time, a restart at 1.5 s would excuse a frame lost at 5 s. I am replacing the single time with a list of outage windows. Each lineDown opens a window, unless one is already open, and lineUp closes the open one. The end of the run still calls lineDown and leaves that last window open.

The test harness needs a way to express a bounded outage. The LedgerCase field lineDown already uses 0 to mean "stopped at the end". I am letting a negative value mean "down at 1.5 s, up at 2 s first", and only positive values are taken as an explicit down time. The new case clicks C00 at 1 s and C01 at 5 s, logs only C00, and expects the report to name operation #2's "C01". That shows a frame sent after lineUp is no longer covered. The window is deliberately placed between the two clicks, so the first frame is unaffected and the second is clearly outside it.

I am also moving the second logged C20 in RepeatPastOnePeriodAfterTheRelease from 500 ms to 800 ms. I expect the same "after the release, past one period" report, but that case probably needs another look once loss judging goes through windows. The repeat should sit clearly beyond one period after the 100 ms release, so the case cannot be excused for some other reason.

For the faults, I am adding a device-server kind at the end of the enum, with its name in FaultName and no simulator arguments. FaultPlan now takes a network flag. Without it, the plan draws only from the first seven kinds (a separate count of local kinds). Keeping the device-server kind last, and drawing with below() over the smaller count, should leave the sequence of a local run unchanged for a given seed, which matters for reproducing old soak seeds. SoakRun passes the option through, and SimLine gains the server start, kill and restart paths. Those paths call the live incarnation's ledger lineDown and lineUp, so the ledger sees the same windows the harness created.

The FaultPlan test now runs both modes with seed 99 over 500 draws. In each mode, the same seed must give identical descriptions and the line must be 1 or 2. For each kind, more than 20 draws must happen exactly when the mode is network or the kind is a local one. That pins two things: the device-server fault comes at most 20 times in 500 local draws, and every kind appears often in network runs.